The discovery test checks only one later listing after the initial probe. A bug where the "already probed" memory wears off after a second pass, or where a non-class device gets asked again later, would slip through. Repeated listings should each show the single path and trigger no new control requests.

Right now the test records `probe` and `otherProbe` after the first listing. It then calls `Paths(platform())` once more. It asserts that the result is just "usb:1-1" and that neither `device` nor `other` saw more control requests. That proves a known connection is remembered for one follow-up listing. It does not prove the memory lasts, for example if a cache were cleared or flipped on each enumeration. Checking the same thing over several listings covers that.

I'm wrapping the existing three assertions in a loop over two labels, "second" and "third". Each iteration re-lists and re-checks the paths and both request counts against the saved baselines. The label goes into the failure message so a failure shows which pass broke. Two extra passes are enough to catch alternating or one-shot behaviour without padding the test. The unplug/new-address part that follows stays unchanged, and no other code needs to change.